The randomized overlay test carries two workarounds that hide real bugs. First, text beginning with U+FEFF loses that character when read back from the modification log, so the test only puts the mark after the first character. Second, INSERT OR REPLACE aimed at a rowid below the first new rowid where no inner row exists creates a row as if it were updating a missing inner row. A plain INSERT on the same rowid is refused, so the test never lets OR REPLACE pick such rowids. Both cases should behave correctly, and the test should exercise them without special treatment.

In `randomCell` the text pool holds "x" followed by U+FEFF and "!", and a comment explains why: at the start of a string the mark does not survive a round trip through the log. The cause is the conversion from an SQLite text value to a QString. `QString::fromUtf8` treats a leading byte-order mark as a marker and drops it. Once that conversion keeps leading U+FEFF characters as ordinary text, every one of them, I can put the mark first in the pool entry, as "\xEF\xBB\xBF!", and delete the comment. A single leading mark is enough for the random test. A case with several marks in a row would be a useful direct check of the conversion.

`takenRowid(bool replace)` returns a rowid that is not free. It can be a visible rowid, an inner rowid, or one just above an inner rowid that is still below `firstNew` and is not itself inner. When `replace` is true, the inner branch always returns an inner rowid and skips the gap case. The final fallback also returns `someFreeRowid(visible)` instead of `-pick(0, 3)`. So OR REPLACE never reaches a rowid below the first new rowid that has no inner row. Its comment says why: there the overlay makes a row, treating the insert as an update of an inner row that does not exist, where a plain INSERT is refused.

The real fix belongs in the overlay's check of whether a rowid shows a row. That check needs to ask the inner module whether a row exists at that rowid, instead of assuming one does because the rowid lies below the first new rowid. The existing query for the largest inner rowid probably generalizes into one helper that runs a query with an optional bound rowid while the cursors show only the inner rows. For table-valued modules that cannot answer without arguments, it should return nothing, as that query already does. That rework is outside this file. Here I drop the `replace` parameter, so OR REPLACE draws from exactly the same pool as a plain INSERT, including the gap rowids and the non-positive fallback of 0 to -3. Both call sites pass `write.conflict == Replace` today, one for multi-row INSERT values and one for the UPDATE rowid CASE target, and both become plain `takenRowid()` calls.

With the restriction gone, the random runs should show that OR REPLACE on a gap or non-positive rowid matches native behaviour and the plain-INSERT outcome, instead of producing a phantom row. They should also show that text with a leading U+FEFF reads back unchanged. If either difference remains, the comparison against the native table should now surface it instead of hiding it.